While the main window sits in the tray, the app keeps nearly all the memory it used while visible. The freed memory of the window and of the banner's web page stays with the process instead of going back to the system. The app can spend hours or days in the tray, so its resident memory there should drop to what it actually needs. This should happen both when the window is hidden and when the banner page is later released.

Today RadioApp::start wires the tray's menu and tooltip and the main window's minimize and about requests. Nothing follows the window going into the tray. The banner browser is being changed so that it can freeze its page when hidden and later discard it, and it will signal pageReleased once the page is discarded. Even after that, glibc's allocator keeps freed pages for reuse. The process RSS would stay high even though the heap is largely empty. My plan is to call malloc_trim(0) at two moments: when TrayMinimizer::hiddenToTray fires, and when the banner's WebBrowser::pageReleased fires. The call is guarded by __GLIBC__ so other libcs still build, and it sits in a small helper in an anonymous namespace.

I queue the trim with QTimer::singleShot(0, ...) instead of calling it directly. The hide and the discard probably free most of their memory as the current event unwinds, and trimming before that would give little back. Trimming twice is cheap, and it covers the page being discarded later than the hide. This depends on m_form1->banner() returning the WebBrowser, and that needs checking. A test can't observe RSS reliably. What can be checked is that both signals are connected, and that emitting them from a hidden window runs the trim without crashing.